The test harness always launches the sandbox's own copy of the program, and the environment it hands the program cannot be adjusted. Tests need to run an installed build instead, and to set or clear particular environment variables for a run. That way behaviour that depends on installation location or environment can be checked.

Today Sandbox gives out its paths (MediaDir, IniPath under BinDir) and an Environment() that builds a QProcessEnvironment, but a test has no way to change what that environment contains. VeltraProcess takes only the sandbox and the argument list, so it always starts the program copied into the sandbox. I'll keep per-sandbox overrides in a map held by Sandbox and let Environment() apply them on top of what it already builds. An empty value means "remove the variable", so a test can also hide something the harness would otherwise pass through. For the program choice I'll add an optional third constructor argument that defaults to empty and means "use the sandbox copy". That way every existing caller keeps its current behaviour.

Environment() and the VeltraProcess constructor in the implementation file must change to match. A map needs <map> included if it isn't already. Tests should pin down that a set variable reaches the child and that an empty one is absent there. They should also check that naming another program actually launches that binary while the sandbox's ini and media paths stay the same.